When the worker reports a pass, the window is told to refresh, but it then has to read the engine state on its own. It does not see the report that triggered the event. The window should be able to show the most recent pass report itself, whatever kind it is, not only the values of passes that read some. That way its refresh reflects what the worker actually reported.

Today the poster's Notify() turns a pass report into a posted Qt event. Only when the report's kind is Pass and valuesRead holds does it also queue a timestamped PassSample into the fixed ring. The window drains that ring with TakeSamples() for the recording and the chart, but for everything else it reads the state itself when the event arrives. Any report that produced no values never reaches it, and the state it reads may not match the report that caused the event.

I want to keep the last report under the same m_samplesMutex that already guards the ring, so Notify() takes one lock and the UI thread has one lock to respect. I store it before the sample branch, so every report counts, not only value-bearing passes. Reports are coalesced: the UI only needs the newest one. So I keep a single slot with a has-latest flag rather than a second queue. The accessor copies the report out, clears the flag, and returns false with `into` left untouched when nothing new came, so a repeated event does not redraw stale data. Copying a PassReport inside the lock is probably cheap, but its size still needs a look. The header and MakeEngineNotifier comments should name the comparison counts too. Tests should cover three things: after two Notify() calls the accessor returns the second report, a second call returns false, and a non-Pass report is kept without adding a sample.